The fixed-point formatting header refuses to build anywhere but on a little-endian 64-bit target whose GCC or clang has unsigned __int128. We want eb-com to build and give byte-identical output on other compilers and architectures, big-endian ones included, so the tool is not tied to one kind of machine.

Today the header stops compilation unless __SIZEOF_INT128__ is defined. It also asserts a little-endian host, because store_last_digits packs the digits into a uint64_t with the first digit in the lowest byte and then memcpys it out. That byte order is the memory order only on little-endian hardware. The file also declares its own u128 typedef. Other files carry similar platform assumptions (SSE2 intrinsics in the newline and digit scans, x87 long double in centre_of_mass), and they are being reworked at the same time. So the checks and the 128-bit type belong in one shared platform.hpp, not in each file. Whether that header supplies u128, or a fallback where __int128 is missing, still needs a look.

For the store, I keep the digit-building arithmetic exactly as it is and write through store_little_endian. That puts the lowest byte first on any host and should compile to a plain store on little-endian. Reordering how the digits are built would be the alternative, but it would fork the hot path. The shift stays 8 * (8 - count), and eight bytes are still written for count 1 to 8. Tests should pin formatted output for counts 1 and 8, ideally also on a big-endian target or emulator.